A case file can only hold calculations that stand alone. When one calculation feeds another, for example a braking reconstruction whose speed and reaction time go into a stopping-distance calculation, the expert has to retype the values. If the source later changes, the second calculation quietly keeps the old numbers. We want an input of one calculation to be able to take a field of another calculation, named by its id, so that running, recording, reporting and verifying all follow the source. Files of format 1 must still read as before. A file of a newer format must be refused with a message that names the formats this version reads. Every malformed or impossible link must be refused with its line number.

Today the reader accepts only format 1. The test for a too-new file uses format 2 and expects "this version of Vorlanex reads format 1". Once format 2 becomes the format that carries links, that example is wrong. The too-new case moves to format 3, and the message now says "reads formats 1 and 2". The Czech sentence has to change the same way, and that lives elsewhere. Format 1 keeps its meaning. A "links" member on a format-1 line is refused as an unknown member, with a hint that links need format 2, so an old file never turns into a linked one by accident.

A link is written in the file, so its refusals belong in the bad-case table beside the others. A few small helpers keep those entries readable. One builds a format-2 header whose line 2 is the calculation "k" of page kinematika. The other builds a gev-definice line with a given id whose I1 takes I1 from another id. Each link must be exactly an object of "from" and "field". That rules out a missing field, an extra member and a list as "from". An input given twice inside "links" must be caught, which means the reader's duplicate-key check has to reach into that object. An id must match exactly: the number 7 is not the text "7". The source field must exist on the source's page, and the target must be an input of the linked page, not a result and not an unknown name. A bad link after a good one on the same line is still reported.

I keep units strict. A link takes the text of a field into an input of the same unit, with no conversion. So metres into km/h and m/s into km/h are both refused, and the message names both units. Converting would mean rewriting the expert's text. Keeping the text exact is what lets a recorded case verify byte for byte.

Cycles need their own check, because each line can look valid on its own. I want the message to give the whole path, such as "a ← b ← c ← a", and to point at a line that is actually in the cycle. A self-link is the shortest case. A chain that only leads into a cycle must not be blamed: with d taking from a, the report names line 4, where a sits, and not line 3, where d sits.

For behaviour, the tests rely on a fixture, pedestrian-avoidability.vorlanex, in the cases directory. In it, zastaveni-50 takes its inputs from kinematika. Running the case must show zastaveni-50 with its taken texts, for instance I5 as "46,93". Recording must write format 2 and keep the links. The report must say where each text came from, with the source's title kept in bdi. Tolerance sampling still samples the source.

The end-to-end test pins down three things. First, a recorded linked case verifies as the same. Second, when the source's I2 is edited by hand, the linked line 3 differs too, which proves verification recomputes through the link instead of trusting stored texts. Third, tolerances on the linked calculation are refused as a usage error, with nothing on standard output. Sampling it as though it had no links would give a spread that means nothing, so I refuse it until I have real propagation. The GUI sweep and tolerance tabs decline the same way.